Checking a wheel decides whether its count tables fit in memory by counting table entries against a fixed cap. The entry count is not the memory the tables take. Dense levels are sized by the pool's subsets, and there are also prefix indexes, per-row ids and the temporary sort buffer. So a wheel can pass the cap and still exhaust memory, or be pushed to the slower method when it would fit. The refusal message also means little to a user.

The check should judge the tables by an honest byte figure against a clear memory budget. When a hole list needs the tables and they don't fit, the error should say roughly how many MB the tables would take and how many MB a check may take. Hole lists should also always show the first holes in rank order, however many threads run and whatever the limit is.

Today `EntriesNeeded` walks the rows, counts each row's numbers inside the pool, and sums `Binomial(length, t)` for t from 1 to drawSize. The caller compares that total with a fixed entry cap. The constructor works out each level's entries again inline and picks a layout. A level is dense when `all <= kDenseLimit && (all <= 65536 || entries * 16 >= all)`; otherwise `BuildSparse` collects (packed subset, row) pairs and builds prefix indexes from them. The cap only sees entries. A dense level costs a slot for every t-subset of the pool, however few entries it has. A sparse level's indexes, the necessity ids at the guarantee level, and the unreserved `items` vector growing by doubling are all left out. The guard is a poor proxy and needs replacing with a byte estimate.

To keep the estimate and the real layout from drifting apart, I want the dense/sparse decision in one place. That means a small shape record (entries, all t-subsets, dense or not) computed from row lengths, plus a helper that gives each row's in-pool length. The constructor and the estimators then share it. `EntriesNeeded` stays as a time measure, rebuilt on the same helper.

The byte estimate should be an upper bound. It has three parts:
- Rows while building: about 32 bytes plus 4 per number each.
- Every level kept. A dense level is `all * (4 + idBytes)`, with 8 id bytes only when necessity is on and t equals the guarantee. A sparse level is `entries * (6 + idBytes)` plus two prefix hash tables.
- The largest sparse level's own build: 16 bytes per item plus 16 per prefix key.

Each prefix table holds at most min(entries, C(pool, t−1)) keys, or C(pool, t−2) for the second one. Its slot count is the power of two at or above twice the keys, with at least 16 slots, at 18 bytes per slot. For t = 1 there is no t−2 index. Counting a prefix per entry overstates real wheels, but refusing a few wheels that would fit is better than running out of memory.

For the bound to hold, `BuildSparse` must reserve its items up front from the shape's entry count. Otherwise vector doubling could briefly take almost twice what I budget. I considered just tuning the entry cap instead. No single cap works, because dense levels cost bytes that are not tied to entries.

The hole limit also moves. Today `Guarantee` stops listing once `tally_.holes.size()` reaches the limit stored in the table request. With chunks finishing in any order across threads, a fixed per-chunk limit cannot promise the first holes in rank order. The caller now decides how many holes each chunk may list and stores that in the tally's room field, so the request no longer carries a limit. The caller's chunk bookkeeping, which keeps holes only from chunks ranked before the cutoff, is where the ordering is won. I should still check every place that builds a tally and sets its room.

Elsewhere, method choice compares the byte figure with a budget instead of an entry cap. When tables are required (a hole list or necessity) and don't fit, it throws `std::length_error` with the MB figures. When they are optional, it falls back to row sets if they don't fit, and only when they fit computes entries for the cost comparison.

Tests should pin down several things. A large wheel, 1,100 rows of 20 over 99 at 6 drawn, asking for holes must be refused before anything is built. Hole lists at small and mid limits with several threads must be exact prefixes of the full sorted list, with the same total hole count. Ideally, the estimate should also never fall below what a built table actually uses on a few mixed dense and sparse wheels.